The starting-hands chart repaints every cell from scratch on each paint. For every paint it measures all the labels to find the widest one, strokes every swatch, and lays out every label's text. Hover and focus changes repaint often, so this is slow. Repaints should be cheap, and the chart should look exactly the same as it does now.

Today paintEvent does everything on each call. It measures every entry of cellLabels() with QFontMetricsF to pick a shrink factor, which is clamped so it never goes below 0.6. It then builds a BandLook per band, calls paintSwatch for every one of the chartSide × chartSide cells, and calls drawText with a fresh layout for each label. Only a few bands exist, so most of that swatch work repeats the same drawing. Outlines are drawn last so that neighbouring cells never cover them.

My plan is to split the static content into paintCells(ratio). It renders the swatches and labels into a transparent pixmap at the device pixel ratio, and paintEvent can blit it as a cached cells_ before drawing outlines and the current and selected highlights on top. Inside paintCells, each band's swatch goes through ArtCache. The cache key combines the band, dark_ and increasedContrast_, because those are the inputs that change how a swatch looks. Labels become QStaticText. They are cached in a mutable labels_ and keyed on labelsFont_, so they are re-prepared only when the shrunk font changes. widestLabel(font) replaces the inline measuring loop.

The cached pixmap must be dropped on resize, on a theme or contrast change, on compact toggles, and on a DPR change. That invalidation still needs wiring. Tests should pin that the labels and the shrink behaviour stay the same.